The test for `status` ordering claims that changed entries are listed in the table's order. It never checks this when the manifest lists them in a different order. I want the test to show that the output stays in table order even when the manifest's `[[file]]` entries are reordered.

Today the test flips a bit in 20000_3.bin and then in 20000_1.bin. It runs `status` on the mod and checks that the "20000_1.bin" line comes before the "20000_3.bin" line. Because the manifest presumably lists files in the same order as the table, a `status` that followed the manifest would pass just as well. The claim that the table decides the order is therefore not really tested.

I'll change drovak.toml before the run. I read it as text, find the `[[file]]` block after the one that holds `name = '20000_0.bin'` by searching for the next `[[file]]` after that name, and cut the span up to the following `[[file]]`. I append that span at the end, so the manifest no longer matches the table order. Then I write the file back. This assumes the block after the one naming 20000_0.bin is a 20000_1.bin entry and is followed by another block. If so, 20000_1.bin moves behind 20000_3.bin in the manifest, and the existing check that 1 comes before 3 becomes meaningful. I'll update the comment to say that the manifest's order doesn't matter.